When the TSC health warning combines two facts, it joins them with a bare " and ", as in "the kernel's clocksource is kvm-clock, not tsc and the CPU lacks nonstop_tsc". That reads as if "tsc and the CPU" were one phrase. The combined facts should be separated by a comma before "and" so the warning reads clearly.

The `warning` function collects facts into a vector and concatenates them, putting " and " before every fact after the first. The clocksource fact ends with "not tsc", so the joined sentence runs "not tsc and the CPU lacks nonstop_tsc", which is ambiguous. I want ", and " as the separator. It is one small edit in the join loop, and the first fact still gets no prefix. With three facts it produces "A, and B, and C". That is a little wordy but still unambiguous, and I would rather accept it than add special Oxford-list logic for a rare case.

The test table needs to match. The expected warning text for the "kvm-clock without nonstop" row has to become "not tsc, and the CPU lacks nonstop_tsc". Single-fact rows such as "no constant_tsc" stay as they are. Other expected strings that combine facts, in this test file or elsewhere, probably need the same update and are worth checking. The test should pin down the exact separator text.